Loading a dual preset is slower than it needs to be. For every instance in the file, each parameter key, plus the cabinet name and the partner keys such as the EQ mode, the booster and the exciter fallbacks, triggers a separate search through all of that instance's children. The work grows with keys × children for every instance, and the single-preset loader has the same pattern. Parsing should look up an instance's children without rescanning them for each key. The values read must stay exactly the same, including how letter case and repeated child names are treated.

Today `DualPreset::parse` goes through `readingOrder` for each instance. It calls `findTopElement(*instance, key.key)` for the cabinet name and `readDualPresetParam(*instance, ...)` for every other key. Inside `readDualPresetParam`, `readTopKey(instance, key.key)` fetches the key's own value. Some rules look up a second key through the same helper: `TOP_EQ_MODE`, `TOP_BOOST_IN` on the Halvo device type, `TOP_EXCITER_FREQ` and `TOP_EXCITER_GAIN`. Each of these calls scans the instance's child list from the start. A preset reads a long table of keys against a long list of children, so this is quadratic for every instance, and `SinglePreset::parseXml` does the same.

I'll build a small index once per instance: a map from child name to the first element with that name. Two methods, `find` and `readKey`, mirror `findTopElement` and `readTopKey`, so the call sites barely change. `readDualPresetParam` will take the index instead of the `juce::XmlElement`, and all partner-key reads inside it go through the same index. I'm keeping the free functions, since other callers may still use them for one-off reads. Caching `readTopKey` results per key would also work, but it still pays for the first scan of every key and keeps the per-key cost. A name map built in one pass over the children is simpler and removes the scan entirely. The index is constructed inside the per-instance loop, right after the row is chosen. It holds pointers into `*instance`, which lives for the whole loop body, so there is no lifetime problem. The single-preset loader gets the same treatment. That covers its plain parameters, `TOP_NOM_MESURE`, `TOP_FRONTBACK` and both level keys.

The behaviour has to match the existing helpers exactly. The index is meant to ignore letter case and keep the first child of each name. I still need to confirm that `findTopElement` really does both. If it compares case-sensitively, or returns a later duplicate, the index must follow it instead. Otherwise presets with odd casing or repeated keys would suddenly read different values. `readKey` must return nothing when the child is missing, never 0. The fallback rules depend on that difference: a missing EQ mode sets the target to 0, the booster computes from the level when `TOP_BOOST_IN` is absent, and the exciter rules fall back to `TOP_EXCITER_FREQ`/`TOP_EXCITER_GAIN` before `setDefault`. Children with a `value` that is not an integer also need the same outcome as before.

The index needs its own tests: lookup ignores case, a duplicate name returns the first child, and a missing key returns nothing. Beyond that, the existing dual- and single-preset parsing tests should pass unchanged, because they pin down that the values read are identical.